Exporting an image to a path that resolves to the open container file, for example through "sub/../UNITS.GDG", overwrites or damages the container. An export like that should be refused with an error, and the container should stay byte-for-byte unchanged. Losing the user's source archive through a mistyped export path is unacceptable.

Right now Document::ExportImage chooses a writer by extension, and nothing checks whether the output path is the container at path_. On the PNG path, WritePNG encodes the image and then opens the target for writing. If anything fails after that, it removes the file, so a failed export onto the container can delete it. I am adding a guard at the top of ExportImage. It makes the output absolute, applies lexically_normal, and compares that with path_.lexically_normal(). It then falls back to fs::equivalent with an error_code, so a missing file doesn't throw. A plain string compare would let "sub/../" through, which is why I normalize.

As a second line of defence, WritePNG moves to WriteWholeFile, which writes under a temporary name and then renames. That way a failed write never destroys an existing file. The test exports to "sub/../UNITS.GDG", expects Error, and checks that the file's contents are unchanged afterward.